Storage cleanup deletes every ".partial" and ".tmp" file in a song folder unless the capture worker has listed it as protected. Other writers put temporary files in the same folders and the worker knows nothing of them, for example a master import on the message thread or the sync client's id and cache files. A cleanup pass can delete one of those files while it is still being written, which breaks the import or the sync. Cleanup should remove only temporary files that have clearly lost their writer, and should leave recent ones alone.

Today removeTemporaryFiles walks every regular file below a song folder. It counts a file as removable when isTemporaryName matches, meaning the name ends in ".partial" or ".tmp", and the file's normalized path is not in the protected set. The protected set comes from the capture worker, which lists its own open segment files. Any other writer that puts a temporary file in the song folder is invisible to it: the master import that writes into Master, and the sync client writing its id file such as ".tolv-zib-song-id.tmp". If a cleanup pass runs while one of those is mid-write, the file disappears under the writer.

Making every writer register its files in the protected set is an option. It means threading a registry through the message thread and the sync client and keeping it correct on every failure path, and a missed case brings the bug back. Age is a simpler signal that needs no coordination. None of these writers leaves its file untouched for long while it is still writing, so a temporary file whose last write is old has certainly been abandoned. I add a check, isAbandoned, that reads last_write_time and requires the file to be at least five minutes old. Five minutes is comfortably longer than any writer's gap between writes, and a crashed writer's leftovers still get reclaimed on a later pass. I take "now" once per removeTemporaryFiles call so every file in a pass is judged against the same instant.

Edge cases: if last_write_time fails, because the file vanished or permissions changed, I keep the file rather than delete it. The comparison is `>=`, so a file exactly five minutes old counts as abandoned. A timestamp in the future gives a negative age, so that file is kept too. The protected-set check stays, and it still applies to old files: a protected file is never removed, whatever its age.

This changes what existing tests rely on. Several of them create temporary files and expect cleanup to remove them at once. Those tests are EnsureCapacityCleansOnlyWhenTheWriteDoesNotFit, CleanupRemovesUnprotectedTemporaryFiles and CleaningOneSongLeavesTheOthersAlone. Freshly written files would now survive, so I add a makeAbandoned helper to the fixture. It sets a file's write time to an hour ago, and I apply it wherever a test means "left behind by a dead writer".

In CleanupRemovesUnprotectedTemporaryFiles I age both the removed and the kept files, and the "Not a song" file as well. That way the kept ones survive for the reasons the test is about, protection or lying outside a song folder, and not merely because they are new. The same applies to the "Not a song" check in the orphans test. EnsureCapacity's 500-byte partial must be aged too, or the test's capacity arithmetic no longer frees enough space.

The new test, CleanupLeavesTemporaryFilesAWriterMayStillOwn, pins down the age boundary from both sides. It creates three files. The first is a master import partial dated four minutes ago, just under the limit. The second is a cloud id ".tmp" written just now. The third is a segment partial aged an hour. Cleanup with no protected paths should report exactly one temporary file removed, delete only the stale one, and keep the other two. Choosing four minutes, not one, keeps the test meaningful near the threshold without being flaky.